When a drawing surface (a picture box) has never been drawn on, growing its window is slow. Every step of a resize reallocates the backing image, fills it with the back colour and copies the old contents across, which is costly for a large window being dragged bigger. A surface that holds nothing but its back colour should resize cheaply. It must still look and answer exactly as before: back colour everywhere on screen, from Point and from Image at the current size. A drawn surface must keep its drawing when it grows, and Cls with no picture must make it blank again.

At present, CanvasWidget::resizeEvent calls EnsureSize on every resize. Whenever the new size is larger in either direction, EnsureSize builds a bigger QImage, fills it with the back colour and paints the old image_ into it. On a surface that has never been drawn on, that copy does nothing useful. For a big window it still fills and copies the whole area at every step of the growth, and that per-step cost is what makes resizing sluggish.

I want the surface to remember that it holds nothing but the back colour. I'll add a blank_ flag that starts true. Changed() clears it, since every drawing path ends there. While the surface is blank, the widget's resize no longer grows image_; it goes through a small Resized(w, h) that only calls EnsureSize for a drawn surface. I considered keeping resizeEvent as it is and just skipping the copy inside EnsureSize. That would still allocate and fill at every step, which is most of the cost. So the resize path has to skip growing entirely. I'll still skip the copy in EnsureSize when blank, because when the first drawing comes, Prepare probably calls EnsureSize, and the stale image_ underneath is only back colour then. The fresh fill alone is correct.

Everything that reads the surface has to give the blank answer without consulting image_, because image_ may now be smaller than the widget. PaintEvent fills the canvas rect with BackColor() instead of drawing image_. That also means a back colour changed while the surface is blank shows at once. Image() returns a freshly filled image at the canvas size, with a minimum of 1 in each direction. Point must still return -1 outside the canvas, so the canvas bounds check comes first, then the blank case returns the back colour, and only after that do the image_ bounds apply.

Cls with no picture has to make the surface blank again. It fills image_ at whatever size it has and calls Changed() so the widget repaints. Because Changed() clears the flag, blank_ has to be set back to true after that call. The current position resets first, so both branches share it. With a picture, Cls keeps its old behaviour: prepare, fill, then draw the picture. A blank surface that later receives a drawing call goes through Prepare and reaches the canvas size at that point.

The test should grow a shown, never-drawn box to 160 by 120 pixels. It should check Point, the Image width and pixel, and the grabbed widget image all show white. After setBackColor(vbYellow), the grab and Point should both show yellow. Then PSet a red pixel and grow to 240 by 180. The red pixel must stay, the new area must be yellow, and Image must be 240 wide. Finally, Cls should make the box yellow everywhere, and Point just outside the canvas should return -1.